Peak computation misbehaves on infinite samples and on buckets that hold only NaN. An infinite sample produces an infinite peak, and an all-NaN bucket comes out inverted (low above high). Every peak should be finite with low ≤ high, so that drawing code can trust the values.

Both computePeaks and PeakBuckets are affected.

Today PeakBuckets::take copies lo_[i] and hi_[i] straight into each Peak. A bucket starts as (+inf, -inf), so if it only ever sees NaN, which gets passed over, it stays at that inverted start. An infinite sample is also kept as an infinite extreme. I could try to special-case infinities and NaN in fill, but that path is hot. It is simpler to fix things once in take. There I clamp both ends to ±float max, and if the clamped pair is still out of order I return a default Peak. The out-of-order case can only be the untouched inverted start.

computePeaks probably goes through the same buckets, but I should confirm that. The test feeds two samples per bucket and covers a finite value next to +inf, -inf next to a finite value, an all-NaN pair, -inf next to +inf, and NaN next to a finite value. It also checks fill with NaN and with inf directly. An all-inf bucket should give (max, max), and all-NaN should give (0, 0).